Laying out a flowchart takes longer than it needs to, most of all right after an edit. Every layout runs the full fixed number of passes even when the chart has already settled after one or two. Then it snapshots the whole layout, runs a few more checks, and snapshots it again just to remember the final state. Layout should stop as soon as a pass changes nothing. Deeply nested charts must still get the extra passes they need so blocks never draw over their neighbours. The recorded final state must stay the same as before.

Today RunPasses works in two stages. First it calls Chart.DrawBlock(Chart.First()) for the RepaintPassCount(MaxLevel, pm_alleq) passes without checking anything, and takes a LayoutState snapshot just before the last of them. Then it runs up to MaxLevel+1 extra passes, stopping when a snapshot equals the one before. The result is that even a chart that was already settled pays for the whole base count. Each check also builds a fresh vector of rectangle coordinates, and LayOut calls LayoutState once more afterward to store Inputs->State. That last snapshot duplicates the one the loop had just compared against.

The cause is that convergence is only checked after the base passes. A pass that moves nothing means every later pass would do the same, so the check can run after every pass, starting from the very first. I will merge both stages into one loop. Its bound is the old base count plus MaxLevel + 1. Before the first pass I take a Before snapshot, and after each pass I compare against it.

One question is whether this can end up short of what the old code did. When nothing converges, the old code ran the base count plus at most MaxLevel+1 more passes, and the new bound is that same total. When something does converge, the old code would only have repeated a no-op pass anyway. The new loop does not stop before the first pass even if the chart is already stable. It never can, because the comparison only happens after a DrawBlock.

To avoid allocating on every pass, I will make LayoutState fill a caller-owned vector. It clears the vector but keeps its capacity, and the two buffers are swapped instead of rebuilt. The old single-argument LayoutState stays as a thin wrapper, because LayoutIsCurrent still compares against a freshly built state. RunPasses will return its last snapshot. When the loop breaks, that Before equals the state after the last pass. When the bound runs out, the final swap also leaves the newest snapshot in Before. So LayOut can move it into Inputs->State without taking another snapshot.

Edge cases include a chart with MaxLevel 0, a chart already laid out, and one that is still moving when the bound runs out. In each of these the returned state must equal a fresh LayoutState(Chart). Tests should pin down several things. The stored LastLayout.State should match LayoutState after layout. A repeat layout with untouched inputs should still be skipped by LayoutIsCurrent. A deeply nested chart should end with no overlapping blocks, just as before. A pass-count probe, if one can be hooked in, would show that a settled chart stops after one pass.